In the note editor dialog, long chip labels get clipped. English "Information" shows as "Informatio" and "Nonconformity" as "Nonconform". In narrow windows, chips can also run off the right edge of the content area. Every chip should show its whole label and stay inside the content in both English and Turkish, at wide and narrow window widths, so users can read every choice.

The chips in the note editor's scrollable content, the QPushButtons that carry the "chip" property, can be laid out narrower than their own size hint. That is how "Informatio" and "Nonconform" come to be cut off. When the window is narrow, a row of chips can also extend past the content's right edge. The layout probably fits chips into the row's width instead of moving to a new line. What I want is for a chip that does not fit to wrap to the next line as a whole, never squeezed below its size hint. English labels are the long case and Turkish is the default, so both languages have to hold up. The notes panel's filter chips have the same kind of problem ("New 0" sat off the right edge in English), so that fix goes alongside this one.

For the test, I switch AppLocale through en and tr and build the editor in host windows 1200 and 400 wide. I find the content widget through the "note-dialog-content" scroll area and check every chip. Its width must be at least its sizeHint width, and its right edge, mapped into the content, must not go past content->width(). After the loop the test sets the language back to tr so later tests start from the default. This test needs the QPushButton and l10n/app_locale.h includes.